Several lines in the caller-id fuzz harness run past the project's line-length limit, so the formatter check flags the file. They should be wrapped to fit the limit with no change in what the harness checks or when it traps. The same cleanup is needed in the other files that have over-long lines.

In `CallerId`, one long `if` checks that the reported value has no trailing blank and no leading blank, '=' or ':', and traps if it does. In `LLVMFuzzerTestOneInput`, the check that each queued line is non-empty, at most 256 characters and free of '\r' and '\n' sits on a single line together with its `__builtin_trap()`. Both lines are too long. I only reflow them the way the formatter would: I break after `&&` so the parenthesised `||` group goes on a continuation line, and I put the trap on its own indented line. I could pull the conditions out into named helpers, but that would mix a behaviour-bearing refactor into a formatting cleanup.

The one risk is the grouping. The parentheses around the `||` chain have to stay exactly where they are, or the `!value.empty()` guard stops covering `back()` and `front()`. The over-long lines elsewhere, such as the `ApplyCallerIdReport` declaration and definition and several test assertions, get the same treatment. For verification it is enough that the formatter check passes and that the fuzzer and tests still build and run unchanged.